Deduplicating lines uses a hash that anyone can predict, so input crafted to put many lines on one hash value makes every lookup walk all of them and a run can crawl. Each run should hash lines unpredictably, while tests and the fuzzer stay repeatable.

`LineSet` builds its hash index with an unkeyed hash. I am giving it a keyed SipHash-1-3, so its constructor now takes a `HashSecret`. The program draws a fresh key per run, and tests pass a fixed `kSecret`. I am also shrinking `SortedLine`: it stops carrying a `string_view` and keeps only the 8-byte `head` plus a pointer to the stored record. `line()` decodes the view from the 2-byte length in front of the bytes, which brings the sorting cost to 16 bytes per line instead of 24.

This benchmark's `BM_LineSet` still default-constructs the set and reads `entry.line` as a field, so it has to follow the new interface. I construct with `HashSecret::random()` rather than a fixed key, because the benchmark should time what a real run does, including drawing the key. The per-line `bytes` sum now goes through `line()`, so record decoding is part of the measured walk. The measured `peak` will probably drop during sorting. The new tests should pin down that lines built to collide under a plain multiply-xorshift hash keep `longest_probe()` small under the keyed one.